When a document imports or exports its body text, the open and save panels ignore where the document lives. They may open in some unrelated folder, such as the process's working folder. The save panel also starts with no suggested file name and gives no readable description of its file type. Exporting should start in the document's folder, suggest the document's name with the export extension, and label the filter clearly. Import should also start beside the document.

Right now beginImport builds an OpenPanel that allows any file type and sets nothing else. runExportPanel sets only the allowed file type taken from BodyExport::describe(kind). Neither panel is given a starting directory, so where it opens is left to the platform. The save dialog's name field starts empty, and its filter has no label. The Description struct is gaining a fileTypeDescription field, so I'll fetch the description once and use it for both the allowed type and the filter label. I'll point both panels at fileFolderURL(), the folder the document lives in.

For the suggested name I take displayName(), strip its extension with PathExtension::deletingExtension, and append a dot and the export type. That way "Diary.sealscribe" becomes "Diary.txt" rather than "Diary.sealscribe.txt". A name without an extension passes through unchanged.

An unsaved document probably has no file folder. I expect the panel's folder logic to fall back to a sensible default then, but that needs a look. A test should pin down the export panel's directory, its name field and its filter description.